When a run writes large output files, nearly all of the data sits in the page cache until the flush at the end of the run. That flush then stalls for a long time while the whole backlog goes to disk at once. The data of a new file should start moving to disk while the file is still being written, so that the final flush has little left to do.

Today NewFile::write and NewFile::copyFrom only push bytes into the file and advance size_. Nothing asks the kernel to begin writeback, so dirty pages pile up for the whole run and the flush at the end pays for all of them. I want each write to hint that the finished part of the file can go out now. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. An fsync after each write would also work, but it blocks and is far too costly. Bare calls that write the exact bytes just written would mean tiny, frequent requests. So I round both the old and new size down to whole steps of kWriteBackStep (8 MiB) and issue a request only when the file crosses a step boundary. A small tail is left for the final flush, and so is any file smaller than one step.

The call is only a hint, so I ignore its return value. Durability still rests on the flush at the end, which keeps error handling as it is. In copyFrom I measure growth by `done`, not `length`, and make the call before the ChangedMeanwhile throw, so a short copy still gets its data hinted. A test should check that files written across several step boundaries, and ones ending mid-step, still come out byte-exact, and that copyFrom's errors are unchanged.